The rooms call fuzz target assumes every call either fires exactly one "onError" or reaches the SDK. The rooms module deliberately sends nothing, and reports no error, when sendCustomCmdMsg gets a dictionary argument whose "data" is not a string. The fuzzer flags this correct behaviour as a failure. Its invariant should accept this case and still check it strictly.

Today the target counts "onError" events, checks that there is at most one, and requires that exactly one of "an error fired" and "the SDK call log is non-empty" holds. For sendCustomCmdMsg with a dictionary whose "data" entry is not a string, the module sends nothing and raises no error. That combination gives errors == 0 with no SDK call, which breaks the XOR even though it is the intended contract. So the oracle is wrong here, not the module.

I do not want to just relax the XOR into "at most one of the two". That would hide real bugs where a call silently does nothing. Instead I pick out exactly this case: the method name compared as a string_view, the argument being a dictionary, and (*argument)["data"] not being a string. For that case I assert the stronger outcome of no error and no SDK call. Every other call keeps the original XOR. The header comment needs to describe this exception, and <string_view> has to be included.